Stray invisible characters in a stock file currently get through `cat44 read` unremarked. A byte order mark, zero-width space, word joiner, soft hyphen or no-break space inside a number or date, or a line separator inside a name, is printed as an escape and the command still succeeds. Messages quote control characters raw, so the clerk cannot see what is wrong or where. `read`, the window's reopen and `check` should agree. Each should name the character visibly and give the line and column of the value. A refused value should appear as typing would have left it, and what `read` accepts should write back unchanged.

Today `read` returns Success for a file whose Nome holds U+2028, U+0085 and U+FFFE, and whose code and description start with U+FEFF. It prints these as JSON escapes such as "\u2028" and "\ufeff". The reader in this file's tests is checked only for round-tripping those escapes. The error for a control character in Imposto puts the tab itself between quotes and calls it "U+0009" in quotes. Someone reading that on a console sees a blank gap where the problem is. Nothing ties a refused value to a place in the file.

Read, reopen and check have to say the same thing, so I want one way of naming a character that is invisible or breaks a line. That is `VisibleText`, which renders it as `<U+XXXX>`, both inside the quoted value and in "o caractere <U+0009> não é aceito". The window's input check is what decides a value is refused. So `read` should run the file through the same reopen the window does and report what the window reported, not grow its own rules. The reopen message, with its carriage returns turned into newlines, should equal `read`'s stderr exactly. The declaration it leaves should equal the JSON `read` prints.

A message needs a place, so the stock file parser has to know where each value starts. I measure the column in characters from the start of the line, not in bytes, and the leading mark does not count. Otherwise a multibyte name earlier on the line would shift the column. A field the record lacks sits just past its end. For totals, the last record wins. The message then reads "Linha 2, coluna 12 (item 1, \"Unitario\"): valor não aceito \"<U+FEFF>21,90\" (o caractere <U+FEFF> não é aceito); na tela: \"21,90\"." `check` gets its own wording, "\"<U+FEFF>21,90\" não é um número (tem o caractere <U+FEFF>)", and must mention the line.

A number or date with such a character is refused, and read exits with Failure. The window shows the value with the character left out, which is what typing it would have produced. Writing the printed JSON back therefore gives the clean file. In a code the character is legitimate text, so read succeeds and stderr is only "Arquivo reaberto!". Writing back must reproduce the file byte for byte. Line and paragraph separators and NEL in a text field are things the window does not take. They are named on stderr and dropped, and read fails. U+FEFF and U+FFFE in text stay and are still escaped in the output. The "odd texts" streaming row carries \x01 and \x1F, so it now expects Failure. I add a status column to that data table rather than splitting the test.

The tests should pin this down across five characters (BOM, U+200B, U+2060, U+00AD, U+00A0) in three places (number, date, code). Each case starts from a file the program itself wrote with --revalue, so the clean bytes are trustworthy. The character goes at a known offset, and the expected column is computed from the clean line in characters. Each case compares read's status and stderr, the reopen's message and declaration, check's status and naming, and the write-back bytes. One exact-message test fixes the wording. New rows cover a no-break space before a number and U+0001 in a code. The window's own test and the parser's place test need matching cases.

The read-command fuzzer probably needs to move to a shared window helper. It should also check that whatever read accepts is taken by write and reaches a fixed point.